Routing an edge whose head sits in a pocket of lines, such as a box whose side is already crowded with arrowheads, is slow. The search from the tail combs everything around the pocket before it finds the way in. A search out of the pocket would find its way in a few steps. Such edges should route at roughly the cost of the cheaper direction and produce the same kind of routes as before.

Today `EdgePlanner::search` builds one forward request and calls `search_route` once, from the tail's ports to the head's. The A* there costs length, bends and crossings. When the head is boxed in by other lines, the cheap region near it is walled, so the frontier spreads around the whole pocket before entering it. A backward search from the head leaves the pocket at once. `search_back` already shows that the reversed request works, but it runs alone, over the whole canvas, as a last resort. I don't want to pick a direction up front, because nothing reliably tells me which end is the crowded one. So I'll declare `search_both_ways` in the header and interleave the two searches in the same window, a few states at a time, each with its own `SearchScratch`. The one that has come further goes on, and the first to end gives the answer.

The searcher has to become steppable: begin, advance, finish, plus `frontier()`, `found()` and `exhausted()`. The queue needs `lowest()`. The planner needs a `back_scratch_`, and the reversing logic in `search_back` becomes a shared `turn_round`, applied when `backward` is set. A `back_search_lead` in `PlannerLimits` favours the tail search, so routes mostly stay as they are now. If one side is exhausted with no target reached, the other can't find one either, so that can end both. Both searches count in `visited` for the budget. Tests should pin a pocketed head routing with few visits, reversed routes getting the correct arrow ends, and unchanged routes in open layouts.